The scaler pass tests only partly notice writes outside the destination picture. Only the padding columns checked by the covered-block test and the plain memory vector comparisons catch anything, so a pass that writes before the first row or after the last goes unseen. When pixels differ, a failure reports only that two memory vectors are unequal, not where. I want every test destination, for both the reference and the fast passes, checked for stray writes on all sides. Pixel comparisons should look at the picture itself and name the difference. The failure paths should still prove nothing was written.

Today each test builds a TestBitmap and hands its Bitmap() to Process. Scale makes a second TestBitmap by copying the destination, then has to point the copy's data back at its own Memory() by hand with a const_cast. It runs the plain reference passes on the copy and the best passes on the original, then asserts that copy.Memory() == destination.Memory(). That compares the whole backing vector, padding included, but it stops at the ends of the vector. A pass that writes a word before the first row or past the last lands outside it, and nothing notices unless the allocator complains. When the vectors differ, the message is only "reference and fast passes differ", with no pixel position.

So the gap is the lack of guard memory around the frame, plus comparisons tied to memory layout rather than to the picture. I will use a frame type from the shared test support that surrounds the picture with guard bytes and can report whether they are intact. I will compare pixels through picture views that work out orientation and pitch. Picture-wise comparison matters here because the old memory comparison only worked when both sides had the same layout. For example, NearestHalvingTakesOddPixels compares a destination against the source TestBitmap, and the two may not share a pitch. Comparing pictures removes that coupling. The same helpers are being adopted by the rireda, tonvista and differential scaler tests, so I use them rather than extend TestBitmap. TestBitmap stays for sources, since only destinations are written.

Scale changes most. Copying the guarded frame should give the copy its own memory and bitmap record, so the manual data fix-up goes away; I should confirm the copy really re-points its data. After both runs I check three things: the pixels match, the reference copy kept its guards, and the fast destination kept its guards. Keeping those as separate expectations tells me which pass strayed.

In PixelsOutsideTheCoveredBlockAreUntouched, the destination is 30 wide with 3 words of padding, and the hand loop over columns 30 to 32 of every row gives way to the guard check. I should make sure the guarded frame treats row gaps as guarded and not just the rows before and after. The rireda test notes that its filter clears whole pitches and checks only guard rows, so the support type clearly distinguishes the two, and here the full check is what I want. The failure-path tests cover invalid arguments, mismatched depths, Process without Setup and failed allocation. They walked every word of Memory() looking for kSentinel. I will replace that with a small Untouched helper. It first checks the guards, then compares the picture against a packed vector of width times height sentinels, so a failure names the pixel.

Some calls go straight to Process rather than through Scale, in the depth checks, the reused-scaler loop and the lagging-walk probe. They switch from Bitmap() to bitmap(). Setting depth on the bitmap record must still work, because the depth test mutates it. Size extremes need care too. The guarded frame has to hold one-by-one destinations and the 40000-wide source test, and a one-row destination has top and bottom guards right next to the same row.

What the tests should pin down: after every Scale, both passes leave all guard bytes untouched and agree pixel for pixel. Any call that returns false leaves every picture pixel at the sentinel and every guard byte intact. Equal-output checks compare pictures, not buffers.